The setup pages need one dependable way to save configuration files, and today the configuration module has none. A save should never leave a half-written file. Two saves of the same file must not lose each other's edits. The main velko.cfg, which after installation is reached through a symbolic link, has to stay a link. A file's permissions must survive a save. Values typed into the forms must not be able to break a line or set a different key. Passwords stored in the users file need a proper hash that never contains the field separator.

This file already reads configuration: it caches values and builds option lists from them. Nothing in it writes configuration files. The setup code is being split so that the configuration editors and their saves live in their own place, away from the installation wizard. Both will need the same writing primitives, so they belong next to the readers. fileio already provides readWholeFile, writeTempFile, commitFile, tFileLock and tFd, so I can build on those rather than writing files by hand.

The core is updateCfgFile. It takes a lock named config.lock in the target's folder, waiting up to kCfgLockWaitMs. It reads the old text, hands it to a maker callback, writes the result to a temporary file beside the target, and renames that file into place. Holding the lock from the read through to the rename is the point. A plain writeCfgFile would serialise the writes but still let two read-modify-write saves overwrite each other, so writeCfgFile becomes a thin wrapper whose maker ignores the old text. The results are spelled out: written, refused by the maker, busy when the lock times out (EWOULDBLOCK), not created, and not written. writeFailure sorts errno from the temp write. ENOSPC, EDQUOT, EIO and EFBIG mean the disk refused the bytes; anything else means the file could not be made.

A few edge cases need care. If an existing file cannot be read for any reason other than ENOENT, I refuse to replace it from nothing. Renaming over a symbolic link would replace the link itself, so cfgWriteTarget follows links up to 16 hops, resolving relative targets against the link's folder. If it runs out of hops, as in a circle of links, it returns the original path and the rename replaces the named link. The lock is then taken in the folder of the real target. A new file's mode passes through the umask, so when an old file exists I chmod the temp file to the old mode, masked with 07777.

The main file's values are validated before anything is written. The reader scans every word of velko.cfg and takes at most 99 characters after a key. That means a value containing CR, LF or NUL, a value with a word equal to one of the kCfgKeys, or a value longer than kCfgValueMax (98) would change what gets read back. badCfgValue returns the offending key. LANGUAGE may contain only letters and blanks, because it names a file, and PERSIST must be 0 to 3. velkoCfgText writes a comment header with the main file's path, stripped of line ends, then one line per key in a fixed order, with PERSIST right after LANGUAGE. createVelkoCfg sets EINVAL and returns 0 when validation fails. After a save, forgetCfgValues resets the cache so later reads see the new values.

The users file is colon-separated, so cfgCell drops ':', CR, LF and NUL from a cell and turns tabs into blanks. cryptPassword reads 32 bytes from /dev/urandom, retrying on EINTR. It asks crypt_gensalt_rn for a "$y$" salt and falls back to "$6$", then calls crypt_r with a heap-allocated crypt_data, which is too big for the stack. It accepts a result only if it starts with '$', is at least 20 characters long and contains no ':'. A password holding a NUL gets an empty result.

This needs crypt.h and linking against libcrypt, which the build probably still has to add. The header gains the declarations and the sys/types.h, functional and string_view includes. Tests should cover several things. The generated text should match in key order. Each rejection rule should name its key. A refused maker should write nothing. Saving through a symlink chain should keep the links and update the target. A 0600 file should stay 0600. Two concurrent updates should both take effect. cryptPassword's output should verify with crypt_r and contain no colon.